Error messages from vandrel-exp are written inconsistently. The argument parser's messages ("opción desconocida…", "falta el valor de…", "sobra el argumento…", "la opción … se ha dado dos veces.") begin in lowercase. Messages naming a file pass the system's reason through unchanged, so they sometimes start lowercase and have no closing period. Every message, on the command line and in the table editor alike, should start with a capital and end with a period, so they read as proper sentences.

In the argument parser, the text after "vandrel-exp: " is built here and starts with a lowercase word: unknownOption, the surplus operand, the repeated option, an option given a value it doesn't take, and the missing value. The fix for these is to capitalise the literals: "Opción desconocida", "Sobra el argumento", "La opción %1…", "Falta el valor de %1.". They already end in a period, so only the first letter changes. The user-facing form changes, so any test that matches these strings has to change too. The refusedArguments, graficoRefusals and failuresWriteNothing rows should expect "vandrel-exp: Falta el valor de --tipo.\n" and similar.

File failures are the harder part. Every caller builds "%1: %2" from a path and a reason that comes from Qt or the system, so I can't fix it in the literals. I want one shared helper next to folderGivenMessage that trims the reason, capitalises its first character, and adds a period if none is there. normalizar, writeBytesArgument, writeTableArgument, openTableFile and saveTableFile should all call it, so the CLI and the GUI format the same way. Edge cases: a reason that already ends with a period must not get a second one, and an empty reason must not be indexed. The saveTableFile branch for too many rows must stay as it is, since that message doesn't name the file. The other messages in the project probably need a look too. One example is "solo uno de los archivos…", which tests should expect capitalised. Tests should check the capital letter and the single trailing period, for example "Error de entrada/salida." and "Demasiados niveles de enlaces simbólicos.".